Saving a table file throws away what the editor does not model: comments, blank lines, other tools' lines, UTF-16 with its mark, and LF line ends. A small edit should change only the lines it touches. An unchanged table should stay byte for byte and not be written. Bookmarks should travel with their own table.

Today FormatTableFile takes the table plus a bookmark list given from outside. The fuzzer passes parsed.bookmarks and again.bookmarks, so callers can mix in bookmarks from another table. For example, "Other table" lands in menus.tbl. Since a saved file should keep its own lines, the table has to carry its bookmarks, along with whatever else it needs to rewrite itself. FormatTableFile and SaveTableFile then take just the table, and bookmarks are set with SetBookmarks. I prefer this over adding more parameters because every caller would otherwise have to pass the same state along.

In this fuzzer both calls drop the bookmarks argument. The fixed-point check stays: written, read again and written, the text must match, unless a line grew past 255 characters. Callers elsewhere need changing too, including the CLI normalize path, the editor tests and the save-fault test. A test should show that an edited UTF-16 file with comments differs only in the changed lines.